When a remote frame announces a blob length, the reader allocates the whole block up front. A peer can announce up to 64 MiB and send only a few bytes, and the reader still pays for all of it. Memory should follow the bytes that actually arrive.

At the moment noxremote_doreadmessage calls sysmem_newptr with the full announced bloblen, which can be anything up to NOXREMOTE_CONTENT_MAX. It then hands that block to read_fully, which loops conn_read until every byte has come in. The cost therefore depends on the header and not on the data. I plan to replace read_fully with a read_blob that takes the connection and the count and returns the block or null. It starts at the smaller of count and 1 MiB and doubles whenever the block is full, clamping to count once doubling would go past it. Each read is limited to cap − got. If a read returns zero, a negative value, or more than was asked for, or if a resize fails, the function frees the block and returns null. The caller already treats null as "not read" and sets result to −1.

I could keep read_fully and grow the block around it, but putting allocation and reading together keeps ownership in one place. I also need to update the header comment on NOXREMOTE_CONTENT_MAX. The tests should cover two cases. First, a blob a little over 3 MiB must arrive intact across the growth steps, with a marker on its last byte. Second, an announced 50000000 bytes followed by only ten must give err −1 and a null content.